The project cards list in the Projects tab is a plain list view with a private subclass that only adds fixed margins. The card actions, and the tests that drive them, have to go through the delegate. The list should own the card interaction as a proper, reusable widget that tests and the tab can reach directly.

Today the tab builds its card list from an anonymous-namespace CardList that derives from QListView and only calls setViewportMargins(14, 14, 14, 14). The header exposes the list as QListView& through list(). The tab reaches card actions by connecting ProjectCardDelegate::actionTriggered to trigger. Since the subclass is file-local, nothing else can name it, so list-level behaviour has nowhere shared to live.

I'll move it into a real ProjectCardList class in its own header. The tab's list_ member and the list() accessor return that type. The header forward-declares ProjectCardList and drops the QListView declaration. The tab connects ProjectCardList::actionTriggered to trigger in place of the delegate signal. Test files that call list() need the new header included so they get the full type. Tests should check that actions fired from the list still reach trigger. They should also check that the 14-pixel viewport margins probably carry over into the new class.